Building the configuration image does far more work than its output needs. Every identifier word, fill run and channel record is made as its own small byte array and then appended, and each channel row's identifier cells are read twice, once per block of identifier words. The image is built whenever a configuration is written, and with the other output steps it adds up. I want the image assembled in one pass into a buffer of the right size, reading each row's identifier only once. The bytes must stay exactly the same, and so must the public identifier-word encoding.

Today BuildConfigImage starts with an empty QByteArray that reserves ConfigImageSize, then appends piece by piece. The identifier words come in three blocks: rows 1 to 6, then 8 bytes of 0xFF, then rows 7 to ChannelCount, and later all rows again with the marker bit set. Each word goes through EncodeIdentifierWord, which builds a fresh four-byte QByteArray. Each call also reads IsExtendedIdentifier and IdentifierNumber from the model again, so every row is looked up twice. The fill runs, the count byte and every channel record are also temporary arrays that get copied in. None of this is wrong, but it is a lot of allocating and copying for a layout that is fixed.

My plan is to read each row's identifier once into a small array indexed by row, with ChannelCount + 1 slots so row numbers can be used directly. I will also build the OBD priority table before the image, because its size has to be known up front. With that, the image can be allocated once at its final size without initialising it, and filled by moving a char pointer forward. I will move the word encoding into a helper that writes four bytes in place, and have EncodeIdentifierWord call that helper. The public function then returns exactly what it did, and the two paths cannot drift apart. I prefer this to simply keeping the reserve and adding fewer temporaries, because the repeated model reads and the per-word arrays are the main cost, and reserve alone does nothing about either.

The danger is that an uninitialised buffer forgives nothing. The total is ImageLayout::ChannelRecords plus ChannelCount times ChannelRecordSize plus ImageFillSize plus the OBD table's size. That only holds if the header really ends at ImageLayout::ChannelRecords. So BitTimingBytes must always give the same length for any baud-rate text, and EncodeChannelRecord must always give exactly ChannelRecordSize bytes. If either is short, stale memory ends up in the image. If either is long, the writes run past the end of the buffer. I still need to check both of those against their definitions, including the fallback when the baud text is not recognised.

The encoding rules have to carry over exactly. A standard identifier is id times 32, computed in 64 bits. Only when the product fits in a signed 32-bit integer does it fill the first two bytes; otherwise the word stays zero. An extended identifier is spread across all four bytes with the 0x08 flag in the second byte. The marker ORs 0x04 into the second byte in both cases. The helper clears all four bytes first, as the QByteArray constructor did, so the unused bytes of a standard word stay zero.

The channel record encoder is probably getting the same in-place treatment, writing through a pointer rather than appending. For now I still copy each record out of the QByteArray it returns, so this build does not depend on that work landing at the same time. I add the algorithm header for std::copy and cstring for memset.

For tests, the image has to match the old output byte for byte. Models should cover standard and extended identifiers, an identifier big enough that id times 32 overflows, negative numbers, and several baud rates including an unrecognised one. OBD priority texts should include empty ones. The tests should check the image's total length, compare it against images that were already verified, and check EncodeIdentifierWord directly with and without the marker.